Each time the JSON table is turned into text, the output string starts empty and grows through repeated reallocations, even though the table is usually rendered again at roughly the same size. We want repeated renders to avoid that growth cost, since large tables pay it on every dump.

Right now JSONTable::text() builds a fresh std::string, wraps it in a JSONText writer, and appends an array of objects, one per Entry in table(). The string has no reserved capacity, so for a big table it reallocates and copies many times as it doubles, and each larger block probably means fresh pages from the allocator. Since the table mostly gets dumped again at a similar size, the size of the previous result is a good guess for the next one.

I'll keep a function-local static size in text(), reserve that much before writing, and store out.size() once the array is closed. I'm making it a relaxed std::atomic so concurrent callers don't race on it; how precise the hint is doesn't matter for correctness. The first call reserves 0, which behaves just as it does today. If the table shrinks, some memory is over-reserved for one call before the hint adjusts. A test should check that the text is unchanged across repeated calls and after the table grows or shrinks.